Node kinds in the catalogue and display tree are passed around as raw bytes. The level list of a catalogue entry, the display-node constructor, child lookup, the sort classes and the type descriptions all take a plain std::uint8_t where a node kind is meant. That lets any byte slip in as a kind, and some places mask it while others don't. Kinds should be a proper scoped enumeration used consistently throughout, so the compiler rejects stray integers. The sample tree that the window preview builds should keep working the same way, with its entries spelled as qualified kinds.

Today the kind of a tree level is an unscoped enumerator (Artist, Album, File, Folder, PlayList, FileGroup, UserType) that decays to std::uint8_t wherever it travels. The helper Add in this sample file takes its levels as a vector of pairs of std::uint8_t and std::string, and BuildSampleTree feeds it brace lists like {Artist, artist} and {File, title}. DisplayNode's constructor, FindChild and IsNamedBy take a byte too. AddEntryWith masks each entry kind with kKindMask before using it, and the constructor also masks when it packs the kind into m_nFlags. The type describers fill a ByteList of kinds.

The trouble is that nothing stops an unrelated byte, such as an icon number or a flag, from being taken for a kind. The defensive masking in AddEntryWith and the constructor is a sign of that. I want a scoped NodeKind with a byte underlying type. That way the kind is checked at every boundary, and it is turned into a byte only in the places that really need one.

I'm going with a scoped enum instead of just adding typedefs or keeping the masking. A typedef wouldn't reject anything. A scoped enum also stops the implicit integer use in places like icons.group[kind], so NodeIcons gets a Group(NodeKind) accessor, and flag packing and hashing go through a KindByte conversion. In this file the change itself is mechanical. Add's parameter becomes a vector of pairs of jb::NodeKind and std::string, and every level literal is qualified as NodeKind::Artist, NodeKind::File and so on. The icon argument stays a std::uint8_t, because icons really are small numbers and not kinds. The paths, icons and the rest of the sample data stay exactly as they are.

There are a few edge cases. AddEntryWith compares kind < File to decide whether a node gets a group icon. That needs relational comparison on the scoped enum, which works as long as the enumerator order stays the same, so I will keep the declared order unchanged. SortClass switches on the kind and keeps its default of 0 for groups and folders. The ChildKey hash mixes the kind in numerically, so it has to use KindByte to stay the same value. IsNamedBy's File and Folder special cases carry over unchanged apart from the qualification. Because the entry's m_aKinds now holds NodeKind, the masking in AddEntryWith goes away. That is only correct if whatever fills m_aKinds stores a clean kind. Loading a saved catalogue probably needs a look to make sure it converts and validates there.

Outside this file, CCatalogueEntry's kind list, the describers' ByteList (which becomes KindList), ClearOutputs, Append, DescribeByPlace, NodeIcons::FromConfig, and the DisplayNode declarations all have to move together. Anything else that indexes by kind or writes kinds to disk needs auditing too.

For tests, the tree built here should have the same shape and icons as before. Artists and albums should merge case-insensitively, folders should compare by path, and the play-list's two files should become siblings under it. Spare-icon files should keep icons 10 and 11. A compile-time check that an integer can't be passed where a NodeKind is expected would also pin down the intent. A check that the sort order still puts groups and folders, then artists, albums and play-lists, then file groups, then files, would guard the ordering.